The packer lays out a payload without regard to how the installer decodes it. Entries are stored in name order only, so files of the same type end up scattered through the stream. Block boundaries do not split the content into even parts. The dictionary is chosen to cover the content even when the installer's memory budget then allows only one decoding thread. I want payloads that compress well and that the installer can decode on two threads: similar files grouped together, blocks of balanced size cut at entry ends, and the largest dictionary that still fits two threads in the budget.

Today the packer sorts the collected files with a single comparator. The application file goes last and everything else is ordered by lower-cased name, with the exact name as the tie-break. The dictionary comes from `dictionary_for`, which covers the content with an LZMA2 size up to the preset. Nothing connects that choice to how the installer budgets memory per decoding thread. On a payload shaped like the benchmark one, eight small modules followed by one large program, two things go wrong. The large dictionary can push a block's decoding memory past what two threads may share, so the installer falls back to one thread. And a cut placed purely by size can leave one block holding almost everything.

I plan three things. First, an entry order that groups files by kind. Second, cuts that split the content evenly but only at entry ends. Third, a dictionary bounded by the decode budget for a given thread count. For kind, I use the extension of the file name after the last backslash, lower-cased, and empty when there is no dot or the dot leads the name. Kinds sort first, and within a kind I fall back to the existing name order. Collection still sorts by name first, because the check for names that differ only in ASCII case relies on neighbours. The kind order is applied only after that check passes.

For the cuts, I compute where each entry ends in the content, counting its header as 2 + name length + 8 bytes. For each ideal split point I pick the entry end nearest to it. I never cut after the last entry, and a cut that is already taken is not taken twice. That means an entry spanning several parts yields fewer blocks than asked for, and a lone entry yields none. I prefer this to the fixed-size `entry_cuts`. Fixed-size cuts put the one cut in the small-modules-then-program case at the content's end, leaving a single block. The nearest-end rule cuts before the program.

The dictionary must agree with the installer, not with a copy of its formula. If I re-derived the memory estimate inside the packer, the two sides could drift apart. So the test builds a real stream header and a block header stating a given dictionary with the x86 and LZMA2 filters. It feeds that to the installer's `block_decode_memory` and `threads_for_blocks`. It checks that `dictionary_within_budget` gives two threads. It also checks that the next LZMA2 size, which alternates between 2^n and 3·2^(n-1), drops to one thread whenever that size is still within the preset. The second check pins down that the choice is the largest one that fits, not just any one that fits.

The kind-order test mixes upper- and lower-case extensions, a file in a subfolder, a name with no extension, and a non-application `.exe`. This confirms that extensionless names come first, that case is folded, and that only the application itself is held to the end. The balanced cuts are a parameterised table: the benchmark shape, eight equal entries into four blocks, an oversized middle entry, and a single entry. Entries are named "e<index>" so each header is 12 bytes and the expected cut positions can be worked out by hand.

`collect_payload_files` gains an order parameter, so its callers probably need updating. The stream-building helper needs `lzma.h` in this test. On the installer side, decoding on two threads brings tests for flushes that end late and for begins that must not overlap. A benchmark mode comparing one thread against two would show whether the payload layout actually pays off.